Several places in the Windows port each carry their own small helper for finding a system function by name at run time: one for shell32, one for user32, one inside the edit control code, and inline lookups in ntdll for the version and Wine checks. They do the same job with slight differences, and adding the next optional API means copying yet another one. I want a single shared way to do this lookup that every caller uses, with unchanged behaviour: shell32 still stays unloaded until a report or link needs it, and missing functions still fall back quietly.

In this file, the helper `fromShell32` loads shell32 with `LoadLibraryW` and returns the cast result of `GetProcAddress`, or null. `dataFolder` uses it for `SHGetFolderPathW` and `openUrl` uses it for `ShellExecuteW`. `systemDescription` takes ntdll's handle with `GetModuleHandleW` and casts `GetProcAddress` results for `RtlGetVersion` and `wine_get_version` inline. Elsewhere, the font and DPI code has a `fromUser32` that also uses `GetModuleHandleW`, without checking the handle for null. The edit control has a private `from` that is the same as `fromShell32`, except that it takes the library name. So there are three near-identical templates plus inline casts.

I will put one template, `w32::procedure(dll, name)`, in the shared w32 header next to the DPI helpers and delete the local copies. I am modelling it on the `LoadLibraryW` form instead of the `GetModuleHandleW` one. `GetModuleHandleW` only works for libraries that are already mapped, and shell32, oleaut32 and oleacc deliberately are not mapped at start. `LoadLibraryW` handles both cases. For ntdll and user32, which are already loaded, it just returns the existing module and adds a reference that is never released. That is harmless for system libraries that live as long as the process. It also gives the user32 callers a null check they lacked.

The comment explaining why shell32 is loaded lazily must survive, because it is the reason these two functions are not linked directly. With the helper gone, I will move the comment into `dataFolder`. Callers keep their fallbacks. `dataFolder` returns "." when the function is missing or does not return `S_OK`. `openUrl` returns false without a function and otherwise treats a result greater than 32 as success. `systemDescription` leaves the version struct zeroed if `RtlGetVersion` is absent and adds the Wine suffix only when `wine_get_version` resolves. The edit control's cached `static` lookups and the DPI code's fallbacks to `AdjustWindowRectEx` stay as they are. Other callers of the old helpers probably do not exist, but I should search the project to confirm before deleting them.

A test should check that a lookup of a name the library does not export yields null and that callers then take their fallback path. It should check that an unknown library name also yields null rather than crashing. It should also confirm that `systemDescription` still reports the build number and, under Wine, the Wine version. It is worth checking that shell32 is still absent from the loaded modules after a normal start, since that is the point of the lazy loading.